When someone types an invalid date into an editable date column of the data grid (for example 31/02/2024), the edit is silently discarded and the cell keeps its old value. A date field reports this with a "not a valid date" error. The grid should report the same error, and valid dates should still save normally.

Today the delegate that commits grid edits calls model->setData(index, text, Qt::EditRole) and ignores what it returns. When the text can't be converted into a column value, setData fails, the old value stays, and the user gets no message. For DateTime columns this differs from a date field, which raises DateConvertError so the report explains the problem. I only want to raise it when setData actually fails, source is a valid column index (>= 0), the column type is FieldType::DateTime, and the trimmed text isn't empty. Empty text is presumably a deliberate clear, so it shouldn't produce an error.

I won't throw directly inside the commit. The exception would unwind through Qt's own editor-closing code. Instead I queue a lambda on grid_ with Qt::QueuedConnection, so the throw happens once the edit has fully ended and reaches the normal error reporting. That requires including DateEdit.h, probably where DateConvertError is declared. The test should type an invalid date, flush posted events, and check two things: that exactly the "'31/02/2024' is not a valid date" error is caught, and that the stored value is unchanged. It should then type a valid date and confirm that no error appears and the new date is saved.